All plat headers sit in one flat include directory, so base utilities such as text and variant, UI pieces such as property_bag and font_object, and COM glue are mixed together. The headers should be grouped by layer under plat/base, plat/ui and plat/com, and every source and test should include them by their new paths. Formatting should be consistent throughout.

Today this PropertyBag source includes plat/font_object.h, plat/property_bag.h and plat/text.h from the flat directory. Once the headers are grouped, text.h belongs under plat/base, and font_object.h and property_bag.h belong under plat/ui. The old paths will no longer resolve, so the includes here have to point at the new locations, sorted so base comes before ui. The same rewrite is needed in the other sources, tests and the Tinctor component, and plat/com.h goes to plat/com/com.h. I still need to check the build's include directories and anything else that names the old paths.

While I'm editing these files I'm also running the formatter. That joins the find_if lambda onto fewer lines and puts one space before trailing comments. None of this changes behaviour. Case-insensitive name lookup through compareText with CompareMode::Text stays as it is, and so does the sameValue fallback to false for non-fonts. The existing PropertyBag and FontObject tests only need their includes updated. They should then build and pass unchanged, which shows that nothing moved in behaviour.